When a compiled song sends events to a port that has no device assigned, nothing tells the user, so playback is silently missing parts. After a compile, the message pane should name each such port, alongside any compile error, so the user knows to assign a device.

Today Compile clears the message pane and writes only the lines from song_.Memo. In the background-compile test, the song sends three events to port 1 and reports "未定義のコマンド( 行 : 2 )", but the pane shows only that error. Nothing compares the ports the song uses with the devices assigned in the port settings. I want a line such as "ポート 1 にはデバイスが割り当てられていません" for every port that has events but no device. Warnings about unplayable ports come first, before the compiler's memo, so the compile error stays in the pane and is not replaced.

Ports with no events must not be reported, or an ordinary song would fill the pane with noise. A port whose device is set to none (-1) counts as unassigned. This test deletes the stored port settings before each run. Port 1 then has no device, so the existing assertion must now expect the warning line, a newline, and then the error. The pane is compared as exact text, which fixes both the wording and the order. Other tests that read the pane after a compile probably need the same update, and I still need to check them.